Menus, the toolbar and the Window menu items go stale when the frame's state changes from outside the frame controller, for example when a data window is switched in the MDI area. Other parts of the app, and tests, need a way to bring these controls back in line with the frame's current state.

Right now `FrameController` keeps `ApplyRules` private, next to helpers like `RebuildExplorer` and `ShowDocument`. So only the controller's own code paths can re-run the rules that enable and check the menus, toolbar and Window items. Code that changes the frame from outside cannot ask for that refresh. This probably includes MDI activation handling and the tests, which now pull in `QMdiArea`. The controls then show an old state until some internal action happens to call the rules again.

The simplest fix is to move `ApplyRules` into the public section and comment what it guarantees. I prefer this to a new signal or a wrapper, because the rules function already recomputes everything from the frame's state and can safely be called more than once. I'll also comment `ShowTab`: it brings the data sheets to the front on the given tab. While I'm in the header, I'll fix the `<optional>`/`<string>` include order. I still need to check which outside callers should invoke it. A test should change the active window or state externally, call the method, and check that the menu items' enabled state matches.